Identity lookup for a target such as schema.table uses its own hand-rolled parsing. It splits at the first dot, even one inside a quoted name, and it leaves the schema part unquoted. Targets should be read the same way everywhere, so that identity handling finds the right table.

Right now identityOfTable finds the first '.' in the target and returns nothing if there is none. Everything before that dot is passed to identityColumnOf as the schema, raw. The part after it is either unquoted character by character (a doubled "" becomes one quote, and it stops at the closing quote) or cut at the first space, which probably drops a trailing alias. So a schema written as "a.b" splits in the wrong place, and a quoted schema reaches identityColumnOf with its quotes still on. The same kind of parsing probably exists, or should exist, wherever else a target is broken into schema and table. Keeping a private copy here is how the two sides drift apart.

I will reduce identityOfTable to a call to a shared tableOfTarget helper that returns an optional schema/table pair. I pass that pair to identityColumnOf, or return nullopt when parsing fails. I also need to check that the helper keeps today's behaviour: no identity for a target without a schema, doubled quotes collapsed, and an alias after the table name ignored. It must also unquote the schema and respect dots inside quotes. Tests should cover plain, quoted, escaped-quote and aliased targets, a schema containing a dot, and a target with no schema.